Several bookkeeping operations that post more than one movement can leave the books half-written when a later step fails. Examples: a student's cash receipt is posted but the payment on the collection share is not. A collection is closed and some student charges are posted, but the supplier is never credited or paid. A split receipt is interleaved with account creation. Every check each operation needs should be made before its first write, so that a refusal leaves nothing behind. The error codes callers already rely on, and the order in which failures are reported, must stay the same.

Today `receive` loops over the students. For each one it calls `INSMOV` and then, when a collection is given, `PAGATORACCOLTA`. If the share payment is refused, the two cash legs for that student are already on the books. `payOutCollection` is worse. It calls `CHIUDIRACCOLTA` first, then checks that the collection exists, then writes each student's debit through `INSERISCIMOVIMENTO` while summing. A sum that does not fit returns `posting::kNotWritten` after that student's posting has gone in. A failing supplier credit or `PAGOFATTURA` leaves all the student charges behind with no counterpart. `splitReceipt` adds each missing chart account and posts that student's debit in the same loop. It then makes three separate calls for the supplier and cash legs.

The root cause is that each helper checks and writes in one step, so nothing can be refused as a whole. I now have a `Ledger` that takes a list of legs, each with a group number. `take()` opens the tables, checks accounts, amounts and field sizes, locks the accounts and the counter, and only then lets `write()` append. In the default mode, the first failing group ends the run at the start of that group. In `OnFailure::Skip` mode, each failing group is marked and the others still go through. I build every operation's legs up front and run them through it, rather than patching each caller with rollback logic, which the tables give me no way to do.

For the receipt, a per-student `receiveFrom` runs under `durably("INSMOV", ...)`. It resolves the paying student, takes the payment legs, and then takes the share through `SharePayment` before writing anything. If the share refuses outright, nothing is written. If the share is merely missing (or there is no such collection), I write the legs first and return the share's code afterwards. That keeps the old order, in which the legs came first and the share's failure was reported after them. When there is no collection, or the ledger is already failing, I just write the ledger and let its code speak.

For the payout, I lock the collection myself, as `CHIUDIRACCOLTA` would, and return `closeCollection::kNotLocked` if I cannot. Then I build the student legs, each in its own group. The supplier credit follows as one group, and the `billLegs` for paying from the general cash form the next group. The sum overflow needs care. The old code wrote the offending student's debit before noticing the failure. So I push that leg, stop summing, drop the supplier and cash legs, write what was taken, and still return `posting::kNotWritten`. The closure is written only after the take succeeds, and it stays closed whatever happens later. The `kNoCollection` check keeps its place after the closure, as before.

For `splitReceipt`, I add all missing accounts first, so the take sees them. Each posting becomes its own group in Skip mode. Afterwards I read `ledger.code(i)`. A nonzero code on a student leg still raises the same notice text, and any nonzero code clears `allPosted`. A failed take returns false. The share helpers need a `Tables` struct that `SharePayment` can own, and `openCollection` and `addCollectionShares` get the same take-first treatment.

Tests should pin these cases down:
- A refused share leaves no movements.
- A missing share writes the legs and returns the share's code.
- A payout where the running sum overflows posts the students up to and including the offender, closes the collection, and returns `kNotWritten`.
- A collection that cannot be locked changes nothing.
- A split receipt where one student account fails posts the rest, raises one notice and returns false.